A print-step request of zero or a negative value is silently ignored, so the print step stays at whatever it was. Such a request should set the print step to one time step and be answered like any other change. Non-finite values should still be ignored.

Today SET_PRINT_STEP returns early when print_step is not finite, when it is not greater than zero, or when DELT is not greater than zero. A front end that sends 0 or a negative step gets no change and no reply, even though the smallest meaningful print step is one time step. The rounding already handles this case: nint(print_step / DELT) gives zero or a negative count, and std::max(..., 1) raises that to one step. So I only need to drop the positivity guard. The finiteness guard stays, so NaN and infinity are still ignored, and the DELT > 0 check stays too. Saturation for huge ratios stays as it is. I'll update the comment to cover zero and negative steps.

Tests need changes. The existing loop of bad values still leaves PRINT_STEP at 0.25, but only because it is already one step. Its comment should say that zero and negative values mean one step. A new test should start from 1.25 with DELT 0.25 and send 0.0, -0.0, -1e-3 and -1e300. Each should set PRINT_STEP to 0.25 and send an FE_MSG_PRINT_STEP reply. Sending 0.0 again when already at one step should change nothing and send nothing.